The ui directory has grown into a flat heap of headers for the station window, the timetable window, text widgets, the canvas and general services, and the station simulation header sits in simulation. Group these into clearer subdirectories so the layout shows what belongs together, with no change in behaviour.

The start window's source currently includes symulacja_stacji.h from simulation, and qplotno.h, foldery.h, qt_uslugi.h and okno_stacji.h straight from ui. These headers are moving. The station simulation goes to run. The canvas goes to ui/canvas. Folders and Qt helpers go to ui/services. The station window goes to ui/station. okno_glowne.h and znacznik_kopii.h stay at the top of ui. In this file the only work is updating the include paths and keeping them sorted alphabetically. The code that uses these headers does not change.

I am moving the files rather than adding forwarding headers at the old paths. Forwarding headers would keep two names alive for each file. Every includer has to change, including the test files and their support headers such as the window test helper. The build lists probably need their source paths updated too, and I still need to check them. A clean build and the existing window tests passing are what confirm nothing was missed.